The controller simulator and its test and benchmark helpers build the same two wire headers by hand in several places. One is the answer-frame header: reply type, code and length. The other is the data-message header: type 4, no address, no port, then the body length. The alarm, event and sample uploads, two frame sinks, the benchmark stream builder and the controller's frame sender each repeat these bytes. The oversized-header fault is a literal byte list.

I want one shared definition of each header that all of these use, so the layout cannot drift between copies. The bytes on the wire must stay the same.

Today AlarmFrame, EventFrame and SampleFrame each allocate a zeroed buffer and then write kReply, their upload code and the frame size into the first six bytes with wire::PutU16. The same three stores appear in a test sink that writes into a stream buffer and in a benchmark sink. The data-message header is also written four ways. One helper file has its own static PutDataHead. Controller::SendFrame uses PutU16 plus std::fill. The benchmark builds a ten-byte array literal with the length split into low and high bytes. OversizedHeader is a hard-coded list of ten bytes whose last two encode the 20481-byte announcement. Nothing ties these copies together. A change to one would silently desynchronise the simulator from the code under test.

I'll expose two writers from the simulator, declared next to GarbageBytes and OversizedHeader. One writes the answer head for a code and length. The other writes the message head for a body length. Both take a raw pointer, not a returned buffer, because the sinks already own a growing byte vector and hand out a pointer into it. A frame-returning builder would force them into a copy. Inside the simulator a small local Upload helper wraps the common pattern of a zero buffer of len bytes with its answer head, which collapses the three upload builders. Deleting PutDataHead from the helper file, and the now-unused Wire include from the controller file, follows from this.

OversizedHeader becomes a kMsgHead buffer filled by the message writer with kMaxBody + 1. That ties the fault to the real limit instead of a literal. The header comment still says 20481, so kMaxBody is probably 20480. I'll confirm that so the emitted bytes stay 0x01, 0x50.

There are a few edge cases. The answer writer touches only the first six bytes and leaves the reserved bytes up to offset 16 as they are. Callers must zero the buffer themselves. Upload does, and the sinks resize fresh storage, which probably zero-fills. The header comment should say so. Both writers truncate the length to 16 bits. SampleFrame already rejects lengths over kMaxBody before allocating, so that path stays in range. The benchmark wrote the low byte first by hand, so I need to check that wire::PutU16 is little-endian as well. Otherwise the served stream changes. The removed PutDataHead used kDataType where the shared writer uses a literal 4, and I should confirm they are equal.

For tests, the point is byte identity. OversizedHeader should still produce the same ten bytes. Alarm frames with zero and several alarms, an event frame and a sample frame should match their earlier encodings in type, code and length and stay zero elsewhere in the header. A frame sent through Controller::SendFrame should arrive with the same messaging head as before. The benchmark round should still be parsed frame by frame without errors.